When another program changes a data-entry window's file underneath it, re-reading the file on activation fails and the error escapes. Instead, the user should get a box asking them to close and reopen the window. It should appear once per distinct reason, not at every activation.

Today ShowFileAsItIs, called on activation outside editing, refreshes the server and the browser with no protection. If the file was changed beneath the window, the runtime error escapes. Any box shown for it closes, which reactivates the window, which reads again. So the user would be told the same thing over and over. I catch rt::RuntimeError around the refresh and show an info box with the reason. Paths in the reason go through os::DisplayPathsIn. I remember the reason in a new member, unreadable_, return silently if it matches, and clear it after a successful read. dbf::RefusedError must still be rethrown, because its box is a wait for another station that offers a retry.

CountRecords, which the refresh may reach, suspends notification and resumes it only at the end. An exception would leave notifications off. I move the ResetNotification call into a scope guard. Tests should pin down three things: a corrupted file gives one box across repeated activations, a new reason gives a new box, and a refused lock still propagates.